Repairing a database file that was cut short fails. Its schema still refers to pages beyond the end of the file, so the repair cannot read even the tables that survive. The repair should be able to open such a file read-only, accept the schema as it stands, and recover whatever data is still there.

Today `Database::Mode` has only `ReadWrite` and `ReadOnly`, and `open` calls `openConnection(mode == ReadOnly)`. That function then runs the dialect's `connectStatements`, and the last of those reads the schema. In a truncated file, schema entries point past its end, so the engine rejects the file before the repair code gets to read anything. I am adding a third mode, `Salvage`, rather than a separate flag on `open`, because callers already choose a mode, and a salvage open is always read-only. `open` will pass `mode != ReadWrite` for read-only and `mode == Salvage` for salvage. `openConnection` gets a second parameter defaulting to false, so other callers keep their current behaviour.

When salvaging, `openConnection` runs the dialect's `salvageSchema()` before the connect statements, because those statements read the schema. I still need to check what that statement sets in each dialect. The repair code should then use `Salvage` on its scratch copy. A test should build a truncated database and check three things: `ReadOnly` fails to open it, `Salvage` opens it and returns the surviving rows, and a `Salvage` connection refuses writes.